The simulated module's PLC camera-trigger calls name their arguments (area, camera, offset), but callers pass a byte offset, a bit and a camera. A trigger registered through the module object should watch the right input bit and fire the right camera, and deleting it should remove exactly that registration.

Today the class declares AddDataInChangeCamTrigger and DelDataInChangeCamTrigger with parameters named area, camera and offset. The types in each position (ULONG, int, ULONG) already match the new meaning of offset, bit and camera, so the override and the call sites do not change. The names are what is wrong, and they probably mislead the definitions into storing each argument in the wrong field. A CamTrigger is recorded as offset, bit and camera, now with an owner, so I rename the parameters to match that struct. Reordering arguments inside the body would keep the wrong names, so I don't do that.

The definitions still need a look. Add should record offset, bit and camera along with the owning module object. Del should match on all three plus that owner. It should probably leave alone registrations that other module objects made on the same board, and deleting a module object should drop the triggers it made. A test registers a trigger through a module object and checks that Station::CamTriggerCount rises. It then checks that removing the trigger or deleting the object brings the count back down. It should also check that the stored fields hold the offset, bit and camera that were passed in.